When the coloration-area popup applies its picked areas, the places keep their pixels but not the colour tolerance they were picked with. The next pick starts from zero. On a noisy photo, a no-tolerance click takes only a speck of sky. The tolerance should be stored with the places and offered again for the next pick.

Today ApplyAreas takes only the regions. It builds one PlaceSeeds per area, fills in its rects and hands the list to SetPlaces, so each place's tolerance field is never set. A tolerance raised in the popup with + therefore has no effect on the stored places, and reopening the popup has nothing to start from. I'll give ApplyAreas a tolerance argument defaulting to 0, so existing callers keep compiling. Each place stores that value clamped to 0..255, so a bad value can't get into the seeds. I'll also add PickTolerance, which returns the largest tolerance among the places. Places set through SetPlaces from the command line may differ from one another, and the largest is the value that would reproduce the widest of them.

The popup's Apply has to pass its tolerance through, and the popup should probably seed its starting tolerance from PickTolerance. That still needs a look. A test should open a noisy two-tone picture. A plain click should give a speck, and raising the tolerance to 12 should take the whole sky. Add and Remove should change the area as expected. After Apply, PickTolerance should return 12.